A line reader for a child process's output keeps every byte of an unfinished line in memory, so a tool that prints an endless line without a line feed can grow it without bound. Overlong lines should be kept only up to a limit, while normal lines still arrive intact.

Right now `LineBuffer::feed` appends every incoming chunk to `pending_`. It then scans `pending_` from its start for line feeds, hands each complete line to the sink, and erases what it consumed. Nothing caps `pending_`. A line that never ends just keeps growing it, and each call scans the whole unfinished prefix again. When the sink stops, the unconsumed tail stays buffered.

I'll give the buffer a `max_line_` that the constructor sets, with a large default in the header so existing callers are unchanged. `feed` will search only the new bytes, since `pending_` never holds a line feed. It appends at most `max_line_ - min(max_line_, pending_.size())` bytes, which cannot underflow. It emits each completed line and clears the buffer. On a stop it returns false and drops the rest of `bytes`, and the header comment must say so.

Tests should pin down four things. A line split over several feeds. A CR/LF pair split across two feeds. A line cut to exactly `max_line` bytes while the next line still arrives whole. And the return value when the sink stops partway through a chunk.